Several places that build terminal escape sequences join pieces with chained string `+`. Each use makes throwaway temporary strings, and this pattern probably also draws compiler warnings. I want these builders to append into one string instead, with every emitted byte unchanged.

Today `PaletteQueryBytes` loops over the 16 palette slots and, for each one, builds the OSC 4 query by adding literals around `std::to_string(n)`. That makes temporaries before anything is appended to `s`. `GiveBackPaletteBytes` does the same for each entry, adding ";" to the index and ";" to the stored colour before appending to `to`, which is a reference to either `set` or `reset`. The same pattern shows up in `FoundStateQueryBytes` and `TerminalBackend::RestoreBytes`. I'll switch all of them to appending one piece at a time, using single `';'` chars where a one-character literal was used. I'm not changing any of the sequences.

The risk is changing the output by accident. In `RestoreBytes`, the " q" suffix now joins the next literal, so I need to keep the order exact. A test should compare exact bytes against the old strings: the palette query for slots 0 to 15, and a palette give-back with a mix of empty and non-empty entries. It should also check that a palette with all entries empty still falls through to `ResetPaletteBytes()`, and that the restore and state-query strings are unchanged.